On fine meshes the iterative solver stops too early. With a fixed relative tolerance on the sum of squared changes, a run with many thousands of cells accepts iterates whose error is many times larger than what one time step actually changes. The symptom is cell-to-cell wiggles in a rarefaction that get worse as the mesh is refined. Convergence should track the size of a step's change at any resolution. Results on meshes of up to 1000 cells should not change.

Right now ScaleTolerance sets the convergence scale from three terms. The floor is 1e-8 times SumScale, the sum of squared values. The cap is 1e-5 times SumScale. In between sits 1e-4 times PrevSum, the step's own squared change. ScaleRecords repeats the same formula inline for the density record, using 1e-8L * S and clamping the result from below with the energy scale divided by rhoMax squared. The trouble is that the floor does not depend on mesh size. Refining the mesh shortens dt, so each cell changes by roughly 1/N less. Meanwhile the sum of squared values grows with N. The 1e-4·PrevSum term therefore falls with N while the 1e-8·SumScale floor rises, and on fine meshes the floor wins. We then stop at residuals well above the step's change.

I want a floor that keeps its ratio to a step's change. Up to 1000 cells it should stay at exactly 1e-8, so coarse results are bit-for-bit unchanged. Beyond that it should shrink as (1000/N)². I'll put this in a small helper that takes n. ScaleTolerance will take the floor as a parameter, and ScaleFull will pass ToleranceFloor(n). I'd rather not tighten the 1e-4 factor or the 1e-5 cap: those govern coarse meshes, which behave well today. The density branch in ScaleRecords has to use the same helper with N. Its lower clamp by ctx.ConvE.SumScale/(rhoMax²) stays as it is. ScaleTolerance may have other callers, which need a look because the signature changes.

Edge cases: n of 1000 or less gives q = 1. The division is done in long double, so there is no integer truncation. A test should check that the floor is exactly 1e-8 at n = 1000 and 1e-10 at n = 10000. It should also run a rarefaction on a fine mesh and confirm that the cell-to-cell wiggles are gone, and confirm that a coarse run's output is unchanged.